The Form 26 grid setup in this benchmark/report code has irregular formatting that the project's clang-format style would rewrite. The names array has ragged, misaligned columns, and the long upper-header string literal wraps awkwardly. The goal is to reformat it to match the style the formatter produces, so formatting checks stay clean and later diffs stay small. Behavior must not change.

Today `setUp` builds fourteen column names in a hand-wrapped array. There is a row of five entries, then two rows of four plus a trailing row, and the row with "Method of Appl." and "Target Organism(s)" sticks out past the others. The first `setUpperHeaders` entry also crams `{1, 10,` and the start of the `QStringLiteral` onto one line, with the continuation indented oddly. Nothing is wrong at runtime. The layout simply disagrees with what the formatter emits, so anyone who runs it on this file gets unrelated whitespace churn.

I lay the names out four per row with aligned columns, ending with "Target Organism(s)" and "Place of Appl.". I break the header entry so the string literal sits on its own line after `{1, 10,`. The literal stays split across the same two adjacent string fragments, so the concatenated text is unchanged. The order of the names and the widths, spans and row count all stay the same, so the `for` loop still pairs `names[c]` with `widths[c]` correctly. I could reformat more of the file by hand, but running the formatter is the reliable way to confirm the result. No test needs to change: the column headers and upper headers the grid reports must come out identical.